The UI code switches views with bare magic numbers: 1 for recording, 9 for login, 7 for settings, and so on. Matcher states are compared against raw integers too. This is hard to read and easy to get wrong. Callers should name the view or state they mean, so the compiler catches mistakes and readers don't have to decode numbers.

Right now `ColourSchemePicker::loggedInTargetView` returns an int, 1 or 9, depending on `context->userControl.isLoggedIn()`. `switchEnvironment` calls `showView(9, true)` to land on the login screen. The same pattern shows up in `RecordingView`, `MatchIssueView`, `QloUserMenuButton`, `SettingsView` and `QloLoginView`. `RecordingView::applyState` also switches on the matcher state as 0 to 3. I'll type these through `QloMainUIInterface`'s view enum and `QloMatcherState`. The numeric values stay the same, so log lines like "old:1 new:7" don't change.

`loggedInTargetView` should return the enum type rather than cast at each call site, and its callers probably need a look. In `applyState`, once the switch is on an enum, its `default` branch can go. Tests that compare view ids against integer table entries need a `static_cast` to the enum. Those tests should pin that each id still maps to the same view and frame, and that thread-posted `showView` requests still arrive.